In the song editor, the title field's context-menu Undo only undoes the line edit's own typing. It ignores the song's undo history, so it can undo the wrong thing or be greyed out when song edits are waiting. When the title belongs to an editor with a shared undo history, the menu's Undo should step back through that history, and it should be enabled only when that history can undo.

Right now TitleEdit::createMenu hooks its Undo entry to QLineEdit::undo and enables it from isUndoAvailable(). Both use only the widget's private buffer. The song editor page now gives every edit to one QUndoStack and calls setUndoStack on the title. The title's own buffer is therefore the wrong source of truth. Its menu could undo a keystroke that the stack has already recorded as a command, and the stack and the song would drift apart. It also says nothing about commands made elsewhere, such as on the matrix or the sequence.

When m_undoStack is set, I make Undo a lambda that calls m_undoStack->undo(), enabled when the field is writable and canUndo() is true. When it is null, I keep the QLineEdit path, so a standalone TitleEdit behaves as before. I only need to check the pointer at menu-build time, because the menu is created fresh for each request. The other entries (Cut, Copy and the rest) are left alone. The enabling condition is worth checking, since the add helper takes a plain bool. A test should attach a stack, push a command, and check that the menu's Undo is enabled and pops the stack. It should also check that Undo is disabled on a read-only field or an empty stack, and that without a stack the menu still follows isUndoAvailable().